The workbench finds and opens its screens through a generic, type-keyed lookup. Each task screen also has its own free "open" function, such as the one that fills the set-up screen and brings it to the front. Which screens exist, who owns them, and how the menu hands over to them is therefore spread across several files. I want the workbench to own each screen explicitly and to open each one by name. I also want the repeated text-box conversion noise trimmed, so the screen code reads plainly.

Today SetUpScreen's "Command1" calls wb_.showReference<AirKermaScreen>(), a template lookup into the workbench's type-keyed screen map. The free function openSetUpScreen fetches the screen through wb.screen<SetUpScreen>(), returns nullptr when fill() fails, otherwise calls showInFront and hands back the widget for the menu's openTask path. Ownership is a map of raw pointers deleted in the destructor, and the menu reaches screens through taskScreens() entries.

I'm replacing this with per-screen members on Workbench, created lazily. The workbench gets named openers (openSetUp, openPhantom, openResults) and showers (showAirKerma, showComposition, showMethod). openSetUp takes over what openSetUpScreen did, including the early return when fill() fails, so openSetUpScreen goes. A single generic map would keep the templates but hide which screens exist and force the type-erased deletion. Named members make ownership and teardown order plain, and the destructor still sets ending_ first so screens going away don't bring the menu back. Along the way, the textBox(...)->setText(qs(...)) chains in fill() become setText(name, value) calls. The Text4 line copying Text1 stays as it is.

The other screens need the same treatment: the phantom screen's open function goes, the menu buttons call the named methods, and the results screen's planes object probably becomes always present. A test should pin down that opening set-up with an unreadable file leaves the menu in place, and that Command1 shows the air-kerma screen.